Reading a file with many distinct individuals slows down sharply, because finding which group each row belongs to costs more as the number of groups grows. Row reading should take roughly constant time per row however many individuals appear, so large inputs load in reasonable time.

Right now, when a row's individual cell differs from the previous one, TRowReader::ReadRow decodes it and does a linear std::find_if over `groups`, comparing each TGroup's Individual. When no match is found it appends a new group. The LastIndividualCell/LastGroup shortcut only helps when consecutive rows repeat the same cell. With interleaved or mostly unique individuals, every lookup scans all groups, so the whole read is quadratic in the number of groups. I'll add an unordered_map member, GroupIndex, from decoded individual to group index. A single try_emplace with groups.size() both looks up and reserves the next index, and I push a new group only when the insert happens.

The map has to stay in step with `groups`. If a reader instance is reused across batches, or `groups` gets cleared somewhere, GroupIndex probably needs resetting there too, and I still need to check that. The keys are the decoded strings, so matching stays the same as the old equality test. A test should feed interleaved individuals, such as A, B, A, C, B, and assert the group assignments and the order in which groups are created. A second test should show that an individual whose cell differs only in encoding, but decodes the same, lands in the same group.